On Linux, the disc burner back end never tells anyone that a drive's medium changed. Code waiting for a disc to be inserted, ejected or finished burning has to poll, and it still misses changes. That happens when a scan completes, when a drive is opened, when a disc is ejected through us, when a burn or erase job ends, and when the user swaps a disc by hand. The medium notice should go out in all of these cases, the system's own drive events included, so a waiting UI reacts promptly. The simulated back end should behave the same way.

The Linux back end already has the m_mediumChanged notice, but nothing sends it. The places where the medium may change are known. TakeScanResult ends a scan and wakes m_scanDone. OpenDrive resets m_media. EjectDisc releases the grab and clears m_media. A job ends through CDiscJob. External insertions and removals are invisible today. The cheap part is to send the notice at each of these spots. For the job's end I give CDiscJob an end notice, called after Complete on the worker. Setting it in the constructor makes every job report its end without each job body remembering to do so. The simulated back end gets the same hook. It should send the notice only after leaving m_lock, so a listener may call back in.

For changes the user makes by hand, CVolumeWatcherLinux already watches mounts and udev drive events, but it only reports volumes. A blank disc is not a volume. So the watcher needs an opt-in mode that also reports "medium changed" for the drive's device node on every drive event except an eject request. I map any notice from the watcher to m_mediumChanged.Send(), because a waiter looks again and that is cheap when nothing changed. The watcher's Start may read every CD drive, so I create it on the scan's thread from the first scan, once. If Start fails, I drop it; without udev, as in containers, it still watches the mount table. The destructor resets it only after the scans are joined. Without udev, or when an event is lost, changes are still missed. Linux therefore keeps reporting that it can miss medium changes, while the simulated back end can say it never does.

A watcher test should feed a blank-disc event, an eject-button event and an audio-disc event. It should expect a medium-changed notice for the blank disc, an unmount request for the eject button, and a mount then a medium-changed notice for the audio disc.